Building the site's search index copies the whole entry text several times. This happens as each entry is added, when the data block is made, when the block is placed into the script template, and again when the line end is added. On large sites this wastes memory and time. The script text should be built with the entries copied once. Its output must stay the same, and a template without markers must still be handled.

Today indexRun joins each entry with operator+, which makes temporaries for every piece. searchIndexBlock then prepends the picture paths and count to all the entries, and searchScriptText hands that whole block to scriptdata::placeAtMarker, which builds yet another string. Each step copies the full index, so a big index is duplicated several times before it is written. I want searchScriptText to take the count, the entries and a line end. It should cut the template at the marker with scriptdata::markerCut and reserve the final size. Then it appends the head of the template, the block head, the entries, the rest of the template and the line end. The caller in buildOnce can clear entries once the script exists and write the result with writeAllText. I keep searchIndexBlock, built from a shared blockHead, so the old composition stays available for comparison.

The test should check that the new text equals placeAtMarker of the template with searchIndexBlock, plus the line end. When a marker is missing, the result should be the line end alone, where before it was an empty string.